Exporting the graph picture (SVG, PNG) or its DOT text can go wrong in ways the user is never told about properly. If a write fails halfway, say because the disk fills up, an existing file of that name can be left truncated or half-written, and the error message is vague ("cannot be written") or missing. If the chosen name is a pipe or a folder, the message should say so. A failed export should state the real reason and leave any file already there exactly as it was, with no stray temporary files left behind.

Today GraphWindow::ExportTo writes straight to the target. The DOT branch opens a QFile with Truncate and writes, so a failure partway leaves the old file cut short. The SVG branch hands the path to QSvgGenerator and then only checks that the file exists afterwards. The PNG branch relies on QImage::save returning false. For both pictures the reason is thrown away and replaced with "cannot be written". Also, opening a FIFO for writing can block or behave badly, and nothing tells the user that the target is a pipe.

The code already routes whole-file writes for other files through WriteWholeFile from the frontend's text_file header, which throws FileError with a readable message. I plan to render every format into memory first, using a QBuffer as the SVG output device and, for the PNG, saving the image into the buffer. Then all three branches hand their bytes to one small lambda that calls WriteWholeFile and turns a FileError into the returned string. I think WriteWholeFile goes through a temporary file and a rename, since the test expects no leftovers, but I should check that against its actual behaviour. Patching each branch to use QSaveFile would also work. Sharing the existing writer, though, gives the export the same pipe and directory messages the main window already uses, and it keeps one place for the "old file left as it was" wording. The "cannot be drawn" message stays only for the case where the painter cannot begin on the generator, because that is no longer a file problem.

The main window's library-error test changes with this. Its expected reason for a FIFO becomes the pipe wording and not strerror(EINVAL), which matches the shared writer's message.

The new GraphWindow test should fix the behaviour in place. A mkfifo target must report "It is a pipe, not a regular file." A folder named folder.dot must report "Is a directory". For each of old.png, old.svg and old.dot, I pre-write "old picture", lower RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, and export. The error must contain "File too large. The old file was left as it was." The old bytes must be unchanged and no *.tmp file may remain, hidden ones included. The test must restore the limit and the signal handler right after each export so they do not leak into later tests.